Rendering the same frame twice does not give identical files: the OpenEXR and TIFF writers stamp in the time of writing. An output should instead record its input's date and time, or none if the input has none. Also, an interrupt that lands while another thread is creating its temporary output file can leave that file behind. Interrupt cleanup should remove it.

read_world_oiio fills FileInfo with alpha, depth and format name, but not the file's date. write_world_oiio takes only a compression string, so it cannot pass a date on. With no DateTime in the spec, OpenImageIO's OpenEXR and TIFF writers probably insert the current time. I will read the "DateTime" attribute into FileInfo::date_time. write_world_oiio will take the whole WriteSettings, pull compression out of it, and always set "DateTime" from settings.date_time. Setting it explicitly, even when empty, is meant to stop the writer from filling in the time itself; I should confirm that for both formats. The header declaration and the write_image call change to match. A test should write one frame twice and compare the bytes, and check that an input's DateTime round-trips.

The interrupt handler only removes temporary files already armed in their slots. A file that another thread is partway through creating may not exist or be marked yet. I will wrap out->open in a scoped CreatingFile guard. The guard sits only around the open, not the band writes, so the handler waits as briefly as possible. The pam and tiff paths in write_image get the same guard around their one-call writes. The picture is built before the guard, so conversion stays outside the wait.